PrintLine and PrintErrorLine each repeat the same format, flush-the-other-stream and write sequence. The reason for the flush is written nowhere. I want one shared path that keeps stdout and stderr lines in the order they were printed, with that intent stated in the code.

Today both PrintLine and PrintErrorLine build the line with Formatted, call va_end, flush the opposite stream, and hand the text to Print, which applies Printable, appends a newline and does a single fwrite. The flush is what keeps interleaved output in order, but it sits in two callers and nothing says why. A new print helper could easily leave it out. I could move the fflush into Print. I would rather replace Print with a helper that takes both the target and the other stream plus the format and va_list, so each public function becomes a plain va_start, call, va_end. A comment on the helper will state the ordering purpose.

Behavior should not change. The va_list is still passed once into Formatted, and va_end still follows its use. The flush still comes before the write, and Printable and the newline are applied as before. I need to check whether anything else in the file calls Print before I drop it. A test should pin down that alternating PrintLine and PrintErrorLine calls come out in call order when both streams go to one destination. It should also confirm that formatted arguments and non-printable characters still render as before.